When exporting a script that cannot be read, the error reason comes straight from the system in whatever language the system locale uses. Our translations never see it, so the message can mix two languages. It should give the reason in the same translated form the command-line loader already uses.

Today ExportScriptFile builds its "can't read the script: %1" message from std::strerror(errno) decoded with QString::fromLocal8Bit. That text is in the process locale, so no translation catalogue can match it. The CLI's LoadScript already avoids this. It asks its SystemReason helper for the C-locale wording, using strerror_l with a "C" locale_t and falling back to plain strerror if newlocale fails, then passes it through SystemReasonText. FileWriter's Fail and TForm1::OpenScript still use raw std::strerror as well.

Rather than copy the newlocale code into the export path, I will move SystemReason out of ScriptInput into its own platform header so the export, writer and GUI code can share it. That also drops ScriptInput's locale.h include. The helper will return an owning string instead of the pointer from strerror_l, because that buffer may be overwritten by a later call. Callers that want a const char * will therefore use .c_str(), while FileWriter and OpenScript can assign the result directly into their std::string reason. SystemReasonText probably comes from the Qt translations header, which the export file needs to include. A test should make an export fail on a missing script while a non-English locale is active, and check that the reason reaches SystemReasonText in its C wording.